Each drop-down in the app builds its whole popup (frame, list view, scrollers) as soon as the style sheet styles it, even though most pages never open one. That adds needless construction cost when a page appears. The popup should be built only when it first opens. Sizes, fonts and look must stay exactly as they are now.

The screens create plain QComboBox instances: route pickers, the rounding choice, the cashier selector, and the CampoOpciones field. When the style sheet polishes a combo box it sends a font change. QComboBox's changeEvent reacts to that by creating its popup container, so every box pays for a frame and list view up front. I'll add a small kit class, Desplegable, derived from QComboBox. In changeEvent it catches a FontChange that arrives before the widget is polished and while it still has no direct QFrame child. In that case it only remembers that a font change is pending and passes the event to QWidget::changeEvent, so the box's own font still updates. showPopup then replays the pending FontChange into QComboBox::changeEvent just before opening, so the popup is created with the right font.

Size hints are computed from the font. The sizeHint and minimumSizeHint overrides call ensurePolished first, so the styled font is measured and not the default one. Call sites and CampoOpciones switch their base type, and signal connections to QComboBox stay valid. A test should build a plain box and a Desplegable side by side and check four things: the plain one has a popup frame after styling and the Desplegable does not; both report the same font, sizeHint and height; after showPopup the view becomes visible; and the popup and view fonts match the plain box's.